The version-information test file does not follow the project's formatting style. Single-statement loop bodies are written without braces. One `for` header runs past the line limit. A split string literal sits on one line in a way the formatter would lay out differently. The trailing comments in the ParseBlock table are padded out of line with the style. Other sources are being brought into line at the same time. This file should end up exactly as the formatter would write it, with braces around every loop body, so that a formatting check passes. Test behaviour must stay unchanged.

This test file is mostly consistent already, but a few spots don't match what the formatter and the brace rule produce. ResourceKeyAt builds a UTF-16-style key by appending each character followed by a zero byte, and its one-line `for` body has no braces. In FilesWithoutVersionInformation, the loop that overwrites the first byte of every copy of the "OVVI1\0ProductName" marker with 'X' and counts them runs its whole header on one overlong line, also without braces. The "elf magic only" entry concatenates "\x7f" and "ELF" as two adjacent literals. The ParseBlock cases pad their trailing comments with extra spaces instead of the single alignment the formatter uses.

I'm only changing layout. I'll add braces around both loop bodies and break the marker loop's header after the condition so the increment clause sits on its own continuation line. I'll leave the adjacent-literal split alone, because merging "\x7f" "ELF" into one literal would let the hex escape swallow the following 'E' and change the bytes. The formatter will put the second literal on a continuation line aligned under the first, and I'll accept that. For the ParseBlock comments I'll let the formatter align them with minimal spacing. The other files being reformatted in the same sweep get the same brace and wrapping treatment.

Nothing here should change behaviour, so no new test is needed. The existing tests are the check. ASSERT_GE(copies, 1) still has to hold. The ParseBlock table must still produce the same inputs and expectations. The "elf magic only" input must still be the four bytes 0x7f 'E' 'L' 'F'. After that I'll run the formatter over the file and confirm it reports nothing more to change.